Moving the caret by word on a very long line is slow. Word stepping and double-click word selection probably examine the text one character at a time, and each step goes back to the store for a single byte and a line lookup. I want them to read the line in larger stretches so they stay quick on lines tens of thousands of bytes long. A word move must still land exactly where it does now, including on mixed scripts, combining marks, invalid bytes and text edited into several pieces, so that users see no change except speed.

Today `classAt` checks whether the offset is at or past `lineEnd(lineOf(offset))` and then classifies the single byte it gets from `m_store.at(offset)`. `nextWord`, `previousWord` and `wordAt` probably call this once per character while they step with `nextCharacter` and `previousCharacter`. That means a line lookup and a piece lookup for every character. On a line of many thousands of bytes this repeated work probably dominates. The remedy is to pull a stretch of bytes with `store.bytes` and classify from that buffer through a shared `classOfByte`. If copying a stretch that spans pieces throws `bad_alloc`, a small fixed buffer is filled one byte at a time so the caret still moves.

The risk is that the stretch-based code stops somewhere different from the slow walk. A character's class is the class of its first byte, and several characters break that in ways a byte-level scan would notice. A blank or a full stop followed by a combining acute starts with a blank or punctuation byte but carries word-class continuation bytes. A prepended mark before a full stop starts with a word byte but contains a '.'. If the fast path classifies bytes inside a cluster by themselves, it splits these in the wrong place. The other weak spots are the joins between pieces, the joins between stretches, runs longer than one stretch, CRLF breaks, lone `\xFF` bytes and regional-indicator flags.

I don't want a table of hand-picked cases. I'll check the fast moves against a deliberately plain reference that walks one character at a time with `nextCharacter` and `previousCharacter`. It classifies by the first byte: blank for space or tab, word for `_`, alphanumerics or any byte at 0x80 or above, punctuation otherwise, and line break at or past the line end. The naive next move does the following. At a line end it steps one character. Otherwise it skips the run of the first class unless that class is blank, then skips blanks. The naive previous move steps one character at a line start. Otherwise it backs over blanks and then, unless it reached the line start, over the run of the class before it. The expected `wordAt` is the maximal run of the same class on both sides within the line.

The page is built from random tokens with a fixed seed. Roughly one token in 400 is a 9000-byte run of 'a', ' ' or '.', so runs outgrow any stretch. About 16000 bytes make up the page. After that, 30 random insertions split it into pieces, so stretches cross piece boundaries. Checking every offset with three naive walks would be slow inside the long runs. So I check every offset where the byte differs from the one before it, and only about one in 97 of the rest. An `EXPECT_GT(checked, 1000u)` guards against the sampling quietly checking almost nothing. The loop breaks explicitly at the end of the text, because `nextCharacter` at the end probably returns the end and would otherwise loop forever.

Classifying with `std::isalnum` needs `<cctype>`. The test only uses the public editor API, so it shouldn't need changing when the internals of the word moves change.

The allocation-failure fallback isn't exercised here. Forcing `bad_alloc` needs separate work and remains to be done. The line-layout and UTF-16 index tests change alongside this to a new `edited(store, at, removed, inserted)` form. Those are separate concerns, and this test doesn't depend on them.